The address-encoding test never checks what AtcsAddressToString does when handed bytes of the wrong size. Such an address should be refused and the output buffer left as an empty string rather than keeping stale text. That behaviour should be covered so it cannot regress.

The table-driven test in Encodings.AddressTextsStoreAsBytesAndPrintBack parses IP and ATCS address texts into bytes. It then prints valid results back through IpToString or AtcsAddressToString and compares against the expected text. Every input it feeds to AtcsAddressToString comes from a successful parse, so it always has the expected size. Nothing exercises the printer with a ByteVector of some other length. Whether it refuses that input and blanks its output is unpinned.

I am adding one check after the loop. It fills a char[11] buffer with "zzzz" so stale contents would be visible, then passes a six-byte vector. The check asserts that the call returns false and that the buffer now compares equal to an empty std::string. This relies on the function writing a terminating NUL on refusal, and the implementation still needs a look to confirm that. While here, I am merging the two ByteVector constants, before and none, into one declaration. It is purely tidier, with the same values.